Pressing the "K" button next to an exported layer, which sends command 105, only reports that "CheckExportedLayer" is not available. Users need it to compare that layer's level with the forest description (DET against GIS) for the current district. The comparison should apply the configured lower limits for the non-forest, other and remaining groups, so exported data can be checked before it is handed on.

Today `HandleMessage` sends command 105 to `NotAvailable("CheckExportedLayer")`. So the button does nothing useful. The other commands already follow a clear pattern. `MergeLhc`, for example, builds a small context and hands the real work to a function in `app/jobs`. I want to follow the same pattern. A new `CheckExportedLayer(TZeltoMessage*)` method gets the main form and returns early if there is no form or the message carries no data. It then sets the data directory from `form->Directory()` and calls `jobs::CheckExportedLayer`. That call passes the layer name taken from `message->Data()->GetName()`, the directory, and the district text from `lbRevir`. The job returns its result through a callback that receives a `LayerComparison`. The callback builds a `TKompDETGISForm` with a `detgis::GroupLimits` made from the three `SpodniMez*` settings. It opens the form on the comparison's level code, DET table, GIS table and all levels, then runs it modally.

I keep the UI in a callback, not in the job, so the job stays free of widgets, as the other jobs are. The header needs the declaration and a comment. The job and form headers must be included. A test should check three things: command 105 no longer reaches `NotAvailable`, a message without data returns with no side effects, and the limits passed to the form match the settings, in the right order.